A panel that only hosts status items can have no window open until its popover is shown. In that state a desktop font change goes unnoticed, so the kept fonts stay stale and listeners are never told. Every use of a kept font should pick up the desktop's current font, with or without windows. Making the font holder from a worker thread should also work.

Today DesktopFonts learns of a font change only through its application event filter, which watches for ThemeChange and ApplicationFontChange. Under Qt 6.4 a theme's new font arrives only as a ThemeChange sent to each window. With no window open, the filter sees nothing, so the caches in cachedFont keep the old base font and `changed` never fires. cachedFont already calls DesktopFonts::shared() before using a kept font. I'll move the comparison out of eventFilter into a public follow() and call it there. It compares the two system fonts with m_general and m_fixed, which is cheap, and on a difference it resets both caches and emits `changed`. eventFilter then just calls follow() for those two event types. Running the check at each use is more reliable than trying to make events reach the filter without a window. Fonts kept in other places should call follow() too, and those callers still need a look.

Since the first use of a font may now build the singleton on a worker thread, the constructor moves the object to the application's thread. When it runs on another thread, it installs the filter through a queued invokeMethod, because Qt only lets a GUI-thread object filter the application's events. A test should change the theme font while no window is open and check that the next cachedFont result and the `changed` signal both follow. It should also check that only one emission happens for a change, however many uses or windows see it.